The wave-done dispatch swallows every fault the registered audio renderer raises. That includes real crashes such as a segfault, which it turns into a single log line before calling the same renderer again on the next message. A crash inside renderer code means memory is already corrupt, so hiding it only delays and obscures the failure. The wanted behaviour is narrower. A C++ exception should still be logged as "OnWaveDone Exception", with the exception's text when it has any. The renderer should then be forgotten until it registers again. A genuine crash should simply crash the process.

Today AudioRendererHook::OnWaveDone packs the renderer and the message parameters into a small struct and runs the call through RunGuarded. RunGuarded installs, once, a process-wide handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It sets a thread-local sigjmp_buf and siglongjmps out of any fault on that thread; RunProtected also catches any C++ exception. Any failure becomes the fixed log line "OnWaveDone Exception", and renderer_ stays registered. Jumping out of a segfault leaves the renderer, and possibly the heap, in an unknown state, and the next wave-done message calls straight back into it. The handler also intercepts these signals for the whole process.

I will drop the signal guard entirely: the sigjmp buffer, FaultHandler, InstallFaultHandler, GuardScope, RunProtected and the public RunGuarded. In its place goes a plain try/catch around renderer_->OnWaveDone. One could keep the guard and just unregister the renderer after a fault, but that still pretends a segfault is recoverable. It also keeps a global signal hook that intercepts these signals for the whole process. Exceptions are the only failure with defined unwinding, so they are the only thing worth catching. For a std::exception I log "OnWaveDone Exception: " plus what(). For anything else I log the bare "OnWaveDone Exception". In both cases renderer_ is set to nullptr, because after the throw its state is unknown. The header comment changes to match, and the RunGuarded declaration goes away. The includes go from csetjmp and csignal to exception and string. Any other caller of RunGuarded still needs a look before I remove it.

A few edge cases matter. A forgotten renderer must not be called again, and OnWaveDone with no renderer already returns 1 early. Registering the same pointer again has to bring it back, which OnRegisterRenderer does simply by assigning. The return value stays 1 on every path.

The test counter for log lines currently matches the text followed by "\r\n". It has to match only the prefix "]OnWaveDone Exception", since the std::exception case now appends text after it. The test should run once for a standard exception and once for a non-standard one, each on a fresh hook. It should check that each produces exactly one new log line and leaves Renderer() null. A following call must leave renderer.calls at 1, and re-registering must raise it to 2 with no extra log line. A separate threadsafe death test should prove that a kSegv fault kills the process instead of being logged.